Stepping backward while playback is paused, especially after a seek or restart, picks the wrong frame. The cursors jump by a fixed two frames from wherever they happen to be. A backward step should show the key frame just before the last frame sent. PLAY_PAUSE, or a step in the same direction as before the pause, should go on from the last frame sent. This matters so that stepping looks continuous instead of skipping or restarting from afar.

Today a turn is detected by comparing the new direction with `wasBackward`, and that is taken from `m_movement`. After a pause, `m_movement` is `Paused`, so the old direction is lost. A pause followed by a step the same way can therefore look like a turn, and a real turn can be missed. The turn itself also just does `n -= 2` or `n += 2`. That guesses that the cursor sits exactly one frame past the last frame sent. The guess is wrong right after `restartAt`, where the cursor points at a key frame and nothing has been sent yet. It is also wrong in reverse play, where the cursor moves between key frames.

I'll keep a `lastSent` per cursor, set in `senderLoop` and cleared on restart. I'll also keep a separate `m_cursorsBackward` flag that only changes on a real movement, is left alone by a pause, and is reset to forward on a new play request. On a turn I compute from `lastSent`. When nothing has been sent since the restart, I fall back to treating the cursor as the last frame sent on a backward turn, and as the frame after the last one on a forward turn. A backward turn then goes to `last - 1` and walks back to a key frame. A forward turn goes to `last + 1`. A test should pause while holding, step back twice, and check that each step lands earlier: the first within two seconds of the held frame, the second one key frame back (within about a second), with no over- or under-grants of credit.